In the mission twenty-three playthrough test, selecting the police officer sometimes fails because the hostile person he leads may stand over his figure. The test should still pick the officer reliably, retrying for a while, and fail clearly, naming both people, if it cannot.

Right now the test calls selectPerson(player, officer) once and then goes straight on to clickFahrzeug with the car. When the caught hostile is drawn on top of the officer, a plain click probably lands on the hostile rather than the officer. The selection then silently misses, and the later waitUntil on P(caught).offMap stalls or times out with no clue about what went wrong. I want a selection that still works when the figure is covered, probably by clicking through a small box, and I want to know whether it succeeded.

So I use chooseHidden, which returns whether the officer ended up chosen. If it fails, I let the game run 10 steps with play and try again, up to 20 times, and I stop early if GameMode leaves 2. Afterwards ASSERT_TRUE(chosen), printing who(officer) and who(caught), so a failure reports the two people involved instead of surfacing later as a timeout. chooseHidden itself still needs to be written or checked elsewhere.